The header for the held-object holder leaves two things unsaid. It does not say that an object holding itself, directly or through a chain, gets deleted twice. It also does not say whether the non-recursive deletion still works for a holder with static or thread storage destroyed at exit. Users need both stated to avoid misuse and to rely on the guarantee.

The class comment says VnHeldObject owns what it holds and reads a new object from the class number. The destructor comment promises that deleting a deep chain does not grow the stack: while one deletion runs on a thread, the objects held by what it deletes wait and are deleted one after another. Nothing warns that ownership forbids cycles. If an object holds itself, or holds something that holds it however far down, deletion reaches it twice. The property header has the same gap for its owned value, and I'm adding the same warning there.

The destructor comment also does not say whether the guarantee covers static or thread-storage holders destroyed at program or thread exit. That is when the per-thread deletion state may itself be going away. I need to confirm the implementation keeps that state usable at that point before I state it as a guarantee. A test worth adding would destroy a deep chain from a thread_local holder at thread exit.